The game's input layer reads only the keyboard and joysticks, so nothing can react to the mouse. I want to be able to check whether the left button is held and where the cursor sits in the window. This should also work when input is scripted in tests.

The Input interface already routes the keyboard, joysticks, gamepads and window focus through virtual calls. GlfwInput implements them with GLFW, and ScriptedInput stands in for tests. Nothing covers the mouse, so any mouse-driven feature would have to call GLFW directly. That would skip the installed replacement and could not be tested. I'm adding two virtuals. mouseButtonDown reports whether the left button is pressed. cursorPosition reports the cursor as a fraction of the window from its top-left corner. The base Input returns false for both, and ScriptedInput gets setters for button state and cursor position.

I normalise by glfwGetWindowSize rather than returning pixels, so callers don't care about resolution. With a null window, or a zero width or height, I return false instead of dividing by zero; a minimised window probably reports zero size. Both values can go outside 0 to 1 when the cursor leaves the window. Tests should pin the scripted round-trip of cursor and button state, and the base returning false.